When the viewer takes its picture of the main window after the window appears, the picture is often taken before the event-log page and the chart's event marks have been built. The screenshot then shows a half-loaded recording. The picture should show the recording as a user sees it once everything has loaded. There should still be a time limit, so that a picture is always produced.

Right now `WaitUntilShown` pumps the event loop until the window is exposed, giving up after `kShowPatienceMs`, and then runs `kSettlingPasses` more passes before the picture is taken. That is enough for the tab pages to paint. It is not enough for work that only begins after the window's first paint. The files open during the first passes. The event-log page and the chart's marks are built after that, so they can still be missing when the settling passes end.

A helper in the testing code already answers "is anything still coming". It walks the window's child widgets and looks at the page-building and chart-rows-pending properties. I'll move it into its own viewer header, `viewer/StillComing.h`, so both the testing code and this file share one check. I'll drop its private copy in the testing code.

Here, after exposure, I run a few settling passes so the loading can start. Then I wait while `StillComing(frame)` reports pending work, and finally settle again as before. The wait gets its own deadline, `kBuildPatienceMs`, so a page that never finishes still yields a picture. A test should cover two cases. A recording with events should produce a picture that includes the log and the chart marks. A stuck build should still produce a picture once the deadline passes.